The device simulator has no way to put a VGA card in option slot 7 on MAIN. Tests that need a VGA-equipped device cannot get one from the command line. They must prepare a state file by hand. I want a simple switch that starts the simulated device with that card fitted.

ParseOptions walks the arguments and fills Options. Flags that take a value, such as --ext-card, read it through the value helper and check it against a fixed set. On-off flags like --silent or --presets-stored just set a bool. A VGA card is either present or absent, and it sits in a fixed place: option slot 7 on MAIN. So a bare --vga-card that sets o.vgaCard to true fits better than a valued option. Folding it into --ext-card would be wrong because that option names the extension card, a separate slot. The usage string has to list the new flag next to --ext-card.

Besides parsing, Options needs the bool, defaulting to false. main has to apply it after any loaded state and the ext-card setting, through a devsim::SetVgaCard call on the state. I still need to check how that setter marks slot 7. Tests should confirm that --vga-card parses with no value, that leaving it out keeps vgaCard false, and that it combines with --ext-card.